The tests around refusing a release are weaker than they look. The test for the refusal message only checks that certain fragments appear somewhere in the text. It would still pass if paths were listed out of order, repeated, joined with the wrong separator, or followed by stray text. It also never tries a limit that cuts the list somewhere in the middle. The image checks also include a case expecting a differently-cased image on disk to be accepted, which is not a portable promise. The refusal text should be pinned exactly, and that doubtful case should go.

Today TheRefusalNamesEveryOffendingPathOrTheFirstFewAndHowManyMore creates three files with backslashes in their names under MainFrame. It runs CheckRelease with a listing limit of 3 and then 1. For each run it asserts the heading appears, that problems inside the limit appear after a newline, and that later ones are absent. It also asserts the text ends with "\n... and 2 more" only when the limit is 1. Every check on the text is a substring or suffix check. Nothing fixes the order of the listed lines or forbids extra lines between them. Nothing ties the heading, the list and the tail together into one message. The limits tried are "all" and "just one", so a mistake in how the middle of the list is cut would not show up.

I want one run with a limit of 2 out of three problems. It should compare what() against the full expected string: the heading naming release.Dir(), then Problems()[0] and Problems()[1] separated by newlines, then "\n... and 1 more". Building the expectation from Problems() keeps the test independent of the exact wording of each path problem, while still pinning order, separators and the remainder count. The ASSERT_EQ on three problems comes first, so a wrong count fails cleanly instead of indexing past the end. With the substring checks gone, the Not matcher is no longer used, and its using-declaration should go too. I'll rename the test to say what it now covers.

The "image spelled in another letter case on disk" entry in EveryImageTheManifestNamesIsAFileInItsModulesFlexFolder expects no problems after renaming pcw5.rpd to PCW5.RPD. Whether that holds probably depends on the host filesystem as much as on CheckRelease. On a case-sensitive filesystem the existence check would likely report the file missing. On a case-insensitive one the rename barely changes anything. A test whose result rides on the machine it runs on pins nothing, so I'll drop the case rather than encode either answer. Whether CheckRelease should say anything about letter case still needs a look on its own.

The exact-string test is what matters here. It should fail on any drift in the heading, the newline joining, the order of the first listed problems, or the "... and N more" count. It should keep passing if the individual problem texts are reworded.